Decision audit entries are sometimes lost. When the audit writer's queue is full, the decision entry for a policy check is dropped with only a warning. The entry for a failed caller-identity check is handed off fire-and-forget, so the deny can go out before its line is in the audit file, or without any line at all. Every decision should reach the audit file before its answer is returned. Entries should wait for room instead of being dropped. One agent should not be able to crowd out another's share of the queue, and a caller that fails identity must not use up the share of the agent it names.

Today check_one has two audit paths, and both can lose entries. On a failed identity check, verify_caller_identity builds the deny response and calls record_impersonation_audit. That builds an A2AImpersonationAttempted entry and passes it to audit_.submit with the message "audit channel full — impersonation entry dropped". Nothing waits on it, so the deny is answered before the line is written. On a full channel the entry is gone. On the normal path, record_audit calls audit_.submit_tracked. A ticket is only kept when there was room; otherwise it logs "audit channel full — entry dropped" and returns nullopt. check_one waits on audit_.written only when it has a ticket, so the promise that a process killed after answering still has the entry quietly fails under load.

I want one way to record a decision that never drops and always waits for the line. I'll split entry construction from submission. record_audit becomes decision_entry and record_impersonation_audit becomes impersonation_entry; both only return a core::AuditEntry. verify_caller_identity then just returns the deny response. A coroutine, record_decision, owns the submission. It first tries audit_.try_submit(entry, caller), which probably leaves the entry intact when it refuses, since I still need it afterwards. If that fails it falls back to audit_.submit_waiting, which suspends until there is room. Then it skips the wait if audit_.is_written already holds for the ticket; otherwise it awaits audit_.written. Keeping the fast try path avoids a suspension when the queue has room. The is_written check matters because, with the group-commit writer, the submitting coroutine may have written the line itself.

The queue is shared per caller, so submission takes a caller key. For ordinary decisions I'll add an overload that takes the ZezuzId and converts it with audit::caller_key. For impersonation attempts I won't use the named agent's key. A caller that isn't who it claims could otherwise fill the named agent's share and stall that agent's real decisions. Those attempts go under a separate constant, kUnverifiedCaller, set to all ones. I should probably check that audit::caller_key can never produce that value, or the separation is only nominal.

One case remains: the channel can be closed because the writer task has exited. In that case submit_waiting yields no ticket. I'll log an error and return, so the answer still goes out rather than hanging forever. Whether a decision should be answered without an audit line then is a question I'm leaving as it stands here. The audit service's ingest path is moving to the same try-then-wait shape, and it returns an unavailable status instead.

The header has to follow: the verify_caller_identity comment no longer says the entry was handed to the writer, and it gains decision_entry, both record_decision overloads and the renamed private impersonation_entry. Other callers of record_audit or record_impersonation_audit need a search, since they stop existing. The suspension step stays in place before recording, so the order of suspend-then-audit is unchanged.

Tests should pin down several things. With the writer queue full, a check neither drops its entry nor answers until the line is written. An impersonation deny leaves its line in the file before the response. A flood of impersonation attempts naming one agent does not delay that agent's genuine decisions. A closed channel logs and still answers instead of blocking.